The add-record dialog reaches the record database through free functions that always use the one global database. Tests and other callers cannot give the dialog its own catalogue. The dialog should work against whichever catalogue it is handed, the same way the main window's other actions are meant to.

Today AddRecordDialog::addRecord calls the free functions recordExists and insertRecord, which probably reach the database at its fixed path. The dialog already keeps m_services, which carries the prompter and the other collaborators. The rest of the UI is moving to a catalogue object held in that same services bundle: MainWindow reads, deletes and moves records through m_services.catalogue. So the dialog should make the same two calls through m_services.catalogue and include the Catalogue header instead of RecordDatabase. I am not adding a separate constructor parameter, because routing through the existing services keeps wiring in one place, and the test fixture already sets services.catalogue.

The flow itself stays as it is. The existence check runs first. A failed look-up or a failed insert goes to reportWriteFailure, and a duplicate is refused with DuplicateText. A null catalogue pointer would crash, so every place that builds the services must fill it in. That still needs a check outside the tests. Tests should pin two things. First, adding a title writes it to the file that dbTitles reads back through a fresh Catalogue on databasePath(). Second, a title that is already stored is refused and nothing is inserted.